The save benchmark compares a save in place against a plain cp of the same file and reports save_ratio. That comparison is unfair: the save flushes its file to disk, while cp returns as soon as the data sits in the page cache. On a slow disk the save looks much worse than it really is. I want a second baseline, cp plus a flush of the copy, and a ratio against it, printed next to the existing figures. The existing save_ratio should stay for continuity.

Today the tool times the save, then times RunCp(file, copy) into cp, deletes the copy, checks FILE.BAK and prints save_ms, cp_ms and save_ratio as save / cp. The save goes through the atomic writer, which flushes before it renames. The writer is also gaining CopyFrom, which copies unchanged ranges with copy_file_range, so the save is probably getting cheaper. That makes a fair baseline more important. cp never syncs, so the ratio mixes the real cost of the save with the cost of reaching the disk.

I keep the existing cp timing untouched, then open the copy O_RDONLY | O_CLOEXEC, fsync it, close it and read the clock again from the same start t. The new cpSync therefore covers cp plus the flush. An fsync of a separate descriptor is enough here, because fsync flushes the file and not just that descriptor. If the open fails I skip the fsync rather than abort, so cpSync falls back to about the cp time and the run still reports. The new ratio uses the same divide-by-zero guard as the old one. The header comment gains both new keys.

I also change the small input to 48 shorter CRLF lines instead of 16 long ones. My guess is this gives the line handling more to chew on while the file stays small. A test should check that cp_fsync_ms is at least cp_ms and that both new keys appear before backup. It should also check that the exit status still follows saved.